When a file operation on Linux fails, today the caller only learns that it failed. Creating a folder, removing a file, reading a modification time or writing a text file comes back as a bare false or an empty value, and only the write keeps a message. The user sees no reason why a folder could not be made or a file could not be deleted. Every one of these operations should report the actual cause, as a reason the user can read in German, the same way the write path does, so that failures can be understood and acted on.

Right now the Linux file system wrapper returns bool from makeDir and removeFile and std::optional from modificationTime. The stat helper behind it folds every failure into nullopt. An empty path, a missing entry and a permission problem all look the same. writeLines is the only one that passes a reason out, and it does so through a QString pointer. The errno from mkdir, lstat, unlink and stat is thrown away at the moment it would tell the user something.

I want every fallible operation to return the project's Result type, either empty or carrying a value. systemFailure builds the failure from an error number, so the German reason comes from one place. I keep the helper statOf internal, but it returns a Result too, so modificationTime can pass its reason on as Failure{st.reason()}. A small systemResult wrapper turns a zero-or-errno return code into a Result, which keeps the mkdir and unlink calls to one line each. I could convert to text in each function, but that would scatter the wording. writeLines drops its out-parameter and just forwards textfile::writeLines, which now returns a Result itself.

Some cases have no errno, and they get a fitting number. An empty path becomes ENOENT. In removeFile a directory becomes EISDIR, because that method must never remove a folder. The lstat there does not follow a link, so a dangling link can still be removed. I must capture errno straight after the call that fails. fileExists and dirExists still test the result of statOf for truth, so Result has to behave like a bool there. I should check that.

The header, the abstract FileSystem interface and the test double all have to change their signatures. The fake should return plausible German reasons for each failure. The callers still need a look, since they now get a Result instead of a bool or optional and may want to show the reason. Tests should pin down a few things: makeDir on an existing folder fails and carries a reason, and removeFile on a directory fails without removing it. modificationTime on a missing path should fail with a reason rather than an empty value. A failed write should hand up its reason unchanged.